When a signal handler writes its message while the terminal is busy with a flood of output, the message is often cut off or lost, because the write gives up at once if the terminal cannot take it. The handler should give a busy terminal a short moment to accept the bytes. It must still never hang on a stopped terminal (Ctrl-S) or on one that nobody reads.

Today ohne_warten_schreiben switches the descriptor to O_NONBLOCK and loops over write. It retries only on EINTR and stops at the first result of zero or less. A terminal that is merely slow returns EAGAIN or EWOULDBLOCK the moment its buffer is full, so the rest of the message is dropped even though a few milliseconds later it would have gone through. Going back to a blocking write is not an option, because the whole point of the function is that Ctrl-S or a reader that never reads must not hold the process.

So I'll keep the non-blocking mode and add a bounded patience budget of 20 waits. On EAGAIN or EWOULDBLOCK, and only while that budget lasts, I wait with poll on POLLOUT for at most 10 ms and then try again. That caps the extra delay at about 200 ms. poll and write are both async-signal-safe, which matters here because this runs inside a signal handler. The poll result can be ignored, since the next write tells us the truth either way. EINTR still retries without using up the budget. Any other error, a zero return, or an exhausted budget still ends the loop as before. A test should check that a fully blocked pipe gives up after roughly the budget rather than hanging, and that a pipe drained slowly receives the complete message.